The end-to-end test in which survey sheets are printed, ticked, scanned and read back by the program has several lines that run well past the project's line width: the tick lookup, the test's name, the answer-text loop, the page lookup, the mark choice, the scan file name, the summary check and the final comparison of the saved results. They are hard to read side by side and stand out against the rest of the code. Please bring this file within the usual width. The test must keep doing exactly what it does now and pass as before.

This test drives the whole program. It builds a questionnaire in the editor and prints the sheets. It draws marks on the printed pages: crosses where kTicked says so, a faint cross on sheet 2 at kFaintQuestion/kFaintAnswer, and a filled-in box at kFilledQuestion/kFilledAnswer. It turns each page into a scan file with rotation, an upside-down page, a missing page and a duplicate. Then it reads them in and checks both the summary lines and the bytes of the saved results file against counts computed from OnPaper. The logic is sound. The only trouble is that a good number of lines overrun the width the rest of the project keeps to. The longest are the call that draws each mark, the summary check, and the compound conditions that pick the faint and filled marks.

I mean to rewrap and leave the tokens alone, so nothing the test computes or compares can shift. Renaming the test, splitting the page index into its own variable, or pulling the mark choice into a helper would also shorten the lines. But each of those changes the structure, and a reviewer would have to check it for meaning. The test's name in particular is what shows up in test output, so I keep it whole and break only after the suite name. Breaking at the usual places keeps this mechanical: after an assignment's equals sign, before a chained call like .contains or .convertToFormat, after && in a condition, and between the arguments of EXPECT_EQ.

A few spots need care. The `if (mark != Mark::None)` statement and the count loop over sheets are single statements without braces. When wrapped, the body moves to its own indented line. I keep them brace-free so they match how the file already writes one-line bodies, and the control flow stays the same. In the condition for the faint mark, the wrap has to sit after && so that no one misreads the grouping. The multi-line initialiser in the page lookup keeps the index expression whole on one line. Otherwise the `2 * (sheet - 1) + page.number - 1` arithmetic would be split and harder to check. The Polish strings in the summary check stay exactly as they are, because the program's summary output must match them byte for byte.

Other parts of the project are changing alongside this. The test scan helper now lays its sensor noise from a once-made tile and rubs the faint cross away in quarters. The scan reader decodes PNG and JPEG through libpng and libjpeg directly. Those changes affect what this test exercises, since its scans go through test_scans::ScanFile and are read back as PNG files. But they need nothing from this file beyond what it already calls. I am not touching the expected counts or the summary texts. If the new decoding or the new mark shapes change what is read, that should show up here as a failure, not be covered by an edit.

Most likely the project's formatter produces this layout, and the file simply had not been passed through it yet. Running it over the file and comparing with my hand wrapping is a cheap way to make sure I do not fight the tool later.

The check is that the test still compiles, keeps its name, and passes unchanged. The summary expectations, the duplicate-page message for zz-drugi-raz.png, the saved wyniki.wyn bytes and the empty error list must all hold as before. Since no expression changes, any difference in outcome would point to the other work happening in the scan code, not to this reformatting.